The bad-usage loop in the koravelctl refusal test lays out its argument vectors in a hand-packed style that does not match how the project's formatter lays them out. The test should be reformatted to that style so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The test RefusalBadUsageAndClosedPort loops over a braced list of argument vectors. Each one is expected to make Ctl exit with code 2: an empty invocation, tune with no frequency, tune with 70000, tune 14200 with a stray "sideways", band 80, a non-numeric port "x", and an unknown "jump" subcommand. Today the list is squeezed several entries to a line after the range-for colon. That is probably not what the configured formatter produces, so a format check or an automatic reformat would flag this spot.

The fix is layout only. I break the line after the colon and put one inner vector per line, aligned under the opening brace. I keep the same seven vectors in the same order, the same EXPECT_EQ on exitCode 2, and the same surrounding assertions. I don't restructure the cases into named data, because that is beyond a formatting fix. No other logic needs to change, and the test should pass exactly as before.